When a user types something that is not a number into one of the UTM dialog's numeric fields, the dialog stays open with a message that names the field. The message gives no hint of what a valid entry looks like. This matters most for people used to a decimal comma, who type "12,5" and are refused without being told why. The message should quote the rejected text and say that it is not a number. It should give an example value suited to that field and note that "." is the decimal point. A blank field should get a short plain request to type a number.

Today the test for refused edits checks only that the message names the field: "Mean elevation", "Constant scale factor", "Semi major axis (a)", "Flattening (1/f)". So the dialog's wording for an unparsable number probably does little more than point at the field. That is not enough for a user to fix the input, especially for "12,5" or "63781 37", which look like numbers to a person. I want each such message to echo the typed text in quotes, say it is not a number, and offer a typical value for that field. For mean elevation that is 125.5, for the constant scale factor 0.9996, for the semi-major axis 6378137 and for the flattening 298.257. Each message also says "." is the decimal point.

A single generic example would be simpler, but a figure like 125.5 in the flattening field would mislead. So the example belongs to each field, probably passed alongside the field's label wherever the parse helper is called. A blank field is a separate case. Quoting an empty string as "" followed by "is not a number" reads oddly, so an empty entry gets "Semi major axis (a): please type a number." instead.

The range messages stay as they are, such as "must be between 1 m" for the semi-major axis and "must be greater than 1" for the flattening. They already explain the problem, and the test keeps matching them by prefix. The comment above the test needs a small update to mention the example for non-numeric text.

The test should now pin down the full message for each parse failure, not just the field name. That means the quoted input, the field-specific example, the decimal-point note and the exact punctuation, so any drift in wording shows up. It should also keep checking the blank case's shorter text, and that nothing is taken back when the dialog stays open. Whether the message is compared by equality or by prefix depends on how the test's check works; I need to look at that before relying on full-string matching.